The test for windows opened by a page is unreliable. It calls the page's open script straight from script evaluation, with no user gesture, so popup blocking can refuse it or let it through by chance. The test should open the window only in response to a real user keystroke, so its result is the same on every run.

At present the test loads the page and then evaluates the open script inside a try/catch. After that it waits with QTRY_VERIFY for the new-window callback to hand back a TBrowserHost. That script runs with no user activation, so whether the browser allows the window is probably up to the engine's popup policy. I can't count on it. I'll have the script install a keydown listener that runs the open code, and then send a real key with QTest::keyClick on the host's focusProxy.

Real input needs a visible, exposed and focused window. So the host gets a size and is shown, and I wait on qWaitForWindowExposed before anything else. Before typing I activate the host and focus the proxy. The first keystroke can still be dropped while focus is settling, so I resend Key_K in a loop, waiting up to one second each time for the window to appear and giving up after ten seconds overall. The check that follows stays the same: window's LocationURL must end with the expected target and the window must not be Busy. A test run should prove that a window actually opens after a keystroke.